Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, short inline functions sit on one line, and wrapping differs from file to file. That makes formatting checks noisy and reviews harder. The files should be brought in line with the shared style, with no change at all to what the code or tests do.

In the picture codec test, the case that refuses an oversized GIF builds its bytes from two long braced lists of chars. Both lists hold the 20000 and 10000 dimension bytes, and the second also holds the descriptor and trailer values. The test then compares Last_Error() to a long expected message. These lines are far wider than the rest of the file. Related files have the same drift. Packed_Red, Packed_Green and Packed_Blue are written as one-line inline bodies. Some calls wrap where they no longer need to, and others are too wide. So the cause is probably a formatting configuration that changed or was never applied evenly. I'd rather run the formatter over all the affected files than hand-wrap them, because hand edits drift again and would not agree with whatever the checker expects.

The risk is in the content, not the layout. Once the GIF byte lists go one element per line, they must keep exactly the same values in the same order. That includes the 0x2C descriptor byte, the zero offsets and the closing 0x3B. The message about 20000 x 10000 pixels and 100 megapixels must stay unbroken and byte-identical. No new test is needed. The existing expectations, such as kImageLoadTooLarge and the exact error text, should still pass unchanged, and that is the proof that only whitespace moved.